Every class that listens to an Output has to repeat the same six empty overrides of ZVNS::IOutput_NotificationHandler, even though it only cares about readiness, acknowledgements and destination changes. Today one file keeps a private base for this, and several other listeners and a test log copy the stubs by hand. The wanted outcome is one shared do-nothing base that all output listeners can derive from.

Right now this file declares COutputRoutingHandler locally. It derives from ZVNS::IOutput_NotificationHandler and gives empty bodies for OnDestinationParametersChanged, OnIndexListChanged, OnSelectorListChanged, OnParameterValue, OnParameterSelectorValue and OnParameterKind4Value. It leaves OnActiveChanged, OnTransferAcknowledged and OnDestinationChanged to subclasses, and CMIDI2ZV_ControllerHelper uses it. The link-out side, CVMIDILink, ZUZManagerController and the test OutputLog derive straight from the interface and each repeat those stubs. Because the class is local to this file, the others cannot reach it.

I will move the class, with its comment widened to name acknowledgements, into the header that declares Output, next to COutputTree, and delete it here. This file then picks it up through that header, which it probably already includes, but I should check. The other listeners switch their base and drop their stubs. ZUZManagerController keeps its own OnDestinationParametersChanged and OnParameterSelectorValue. No behaviour changes. The test that matters is that everything still compiles, with each override still hitting a virtual, and that the output log tests still record active, acknowledged and changes as they did before.